Startup is slow because the main window loads every data table only after Qt, the splash and the windows have been made. The tables should load while Qt starts. A damaged data folder must still show the same message and end the program cleanly.

Right now TFBible's constructor runs FormCreate, and LoadData calls LoadDataFolder on communs_. That call reads all the tables and unpacks the study pages on the main thread, after everything else is already up. The table reading does not touch Qt, so it can run earlier, on a thread of its own. Unpacking the study pages needs the backup prompts, which are Qt dialogs, so that part has to stay in the window. I will split the two steps. The window takes an optional loader, a std::function on Communs&, and LoadData calls it when it is set, otherwise it falls back to LoadAllTables, and then it calls UnpackStudyPages. With an empty default, existing callers behave as they do today.

The start code hands the window a loader that moves tables out of a future. Because future::get rethrows, a LoadError raised on the thread comes out inside LoadData's try block, and the failure box is shown as before. If the thread cannot be started, the future is invalid and the window loads the tables itself. Tests should cover a missing file and a partial file, each with the tables loaded ahead and loaded by the window. The normal start should also be checked with the tables loaded ahead.